The progress dialog's time limit closes it a fixed time after it opens, even while the operation is still moving forward. Long but healthy work gets stopped. The limit should count from the last progress, so only a stalled operation is closed. When that happens, the time-out should be recorded so callers can tell why the work stopped.

Today CStopDlg starts a single-shot autoCloseTimer_ with autoCloseMs, and its timeout simply calls reject(). That happens however much work got done in the meantime. ProgressDialogSpec already carries a progress function, but the dialog never looks at it. The fix is to give the dialog a way to read that counter, a std::function returning long long, and remember the last value seen. When the timer fires, I read the counter again. If it moved, I store the new value and restart the timer. If it did not move, I set runControl().timedOut and reject. I'm adding a timer check rather than a separate polling timer because it keeps the existing single-shot timer and adds no extra wakeups. If no probe is set, the current value equals the stored one, so the dialog still closes after one period, as it does now.

Setting the probe reads the counter once, which sets the starting value. QtUi::runProgressDialog has to pass spec.progress through and clear timedOut before running. A closing-by-message test should show timedOut stays 0. Another test should use a counter that moves for four looks and then stops. It should pin six probe calls, timedOut at 1, and stopRequested at 1.